When a log is printed on paper and a printer exists but is in trouble (offline, paused, out of paper, jammed), the printout goes to the printer anyway and may never arrive. Users should be asked once for the whole log what to do: print anyway, save it as a PDF instead, or drop it. If they choose PDF, the pages should look the way they would have on that printer, and the message should not claim that no printer is set up.

Right now `LogWindow::drucken` checks the date, then works out whether paper is involved: not writing to a file, and either the cover sheet or the log itself is selected. If so and `QtPrinterSurface::druckerVorhanden()` says no printer exists, it calls `druckenOhneDrucker`. That writes one PDF for the whole log and tells the user that no printer is set up. In every other case it hands `drucker_` to `model_.drucken`. There is no check for a printer that exists but is failing. Also, since users can now pick a specific printer with "Drucker wählen …", the question is about that chosen printer, not just any printer.

I'll get the target name from `QtPrinterSurface::zielDrucker()`. An empty name means no printer, so the old PDF path runs. Otherwise I read the queue state through `Druckerwarteschlange::zustand(name)` and let `QtPrinterSurface::störungFragen` decide. I ask here, once per log, rather than per job inside the surface, because a log prints as several jobs and the user would otherwise be asked again and again. Printing continues as before. PDF goes to `druckenOhneDrucker(true)`. Discarding just returns.

`druckenOhneDrucker` gets a flag. When the printer is failing, the message drops the "Es ist kein Drucker eingerichtet" sentence and only names the file. The PDF also takes the margins from `QtPrinterSurface::druckerRänder` for the target printer, in millimetres, so the pages match that printer. The case with no printer at all stays as it was. The declaration in the header changes too. Tests should cover three things: nothing is asked when no paper is involved; an empty name keeps the old message; and each of the three answers leads to printing, a PDF with printer margins and the shorter message, or nothing at all.